Pictures placed on printed pages can come from any file a user picks, and some of those files are damaged. Today a broken TIFF, PDF or other exotic format is decoded by FreeImage or Qt PDF inside the application itself. One bad file can then crash the program, hang it, or eat all its memory. A bad progressive JPEG can also take minutes. Every such file should instead be refused cleanly and quickly, and the program should keep running.

Right now the header has two hard-coded values. MaxPicturePixels is 100 million pixels and PdfPictureDpi is 200. The loader hands JPEG to libjpeg, PDF to QPdfDocument, and everything else to FreeImage, all inside the application. Checking the size from the header stops honest huge pictures. It does nothing against a decoder that crashes or loops on corrupt data. It also misses a reader whose header gives no size, or a false one.

I don't want to harden each library in place. Instead I'll send PDF and the FreeImage formats to a separate helper program. If the helper crashes or runs out its processor time, that counts as a refusal. The limits then have to live in a header shared with the helper, so these constants take their values from picturehelper. The helper's path and CPU seconds need to be settable, through pictureHelper() and setPictureHelper(). Tests don't run beside the helper, and damaged inputs shouldn't wait out the full time budget, so the test main sets the built helper path and 2 seconds.

Formats Qt reads itself stay in-process, under an allocation limit. XPM goes to the helper, because Qt reads colours it can't parse as black. XBM needs a check for files that were cut short. libjpeg gets a cap on the number of progressive scans. The helper's MaxPixels may be lower than before, so the huge-BMP test should use a size that still counts as too large. Tests should also pin down that truncated, looping and crashing inputs come back Unreadable or TooLarge.